Saving a song with many lines at one beat is slow. When lines without levels are dropped on save, the cleanup erases them one at a time. Every erase moves all the lines after it, so large beats take quadratic time. The save should take time linear in the number of lines. It must keep the lines in their order and still move one comment onto the first remaining line. There should be a benchmark that shows the cost.

LineArray::Cleanup walks Items backwards. It remembers the last non-empty comment it meets, which is the earliest one in order, and clears every comment. Each line with empty Levels is erased where it stands. With many empty lines, each erase shifts the tail of the vector, so the whole pass is quadratic. I'll make one forward pass that takes the first non-empty comment (moved, not copied) and clears the rest. Then a single std::erase_if removes the empty-level lines. That stays linear and keeps the order of the lines that remain. Compacting into a fresh vector would also work, but erase_if is shorter and does the same job in place. The kept comment still goes to Items.front() only when something survives.

Taking the first comment in a forward pass should give the same choice as the old backward walk. A test should still pin that down, along with the order around dropped lines: mixed kept and empty lines, with comments on both, and only the first kept line ending up with a comment. For the benchmark, I'll save 100,000 lines at one beat where every other line has no levels, timing only BeatFileText and not the parse.